When I choose Stop during a scan, the "Do you want to stop the current operation?" question appears. If the scan finishes while that question is still open, the question stays on screen. It now asks about a scan that is already over, and the scan's end shows its summary while the question is still up. Once the scan ends, the question should close as if I had answered No, before anything from the scan's end is shown. The finished scan should then keep its results. Answering Yes or No while the scan is still running should work as it does today.

Today ActionStopScanExecute returns early if no scan runs or one is already aborting. Otherwise it asks through ShowConfirmMessage(StopQuestion). That is a generic confirm, and the window keeps no handle on it. After a Yes, the code checks whether the scan ended while the question was open. That check handles the Yes case after the fact. It cannot make the question go away when the scan ends, because ScanThreadEnded has no way to reach a modal the confirm helper owns. So the end-of-scan handling, summary included, runs under a question that no longer means anything.

The cause is ownership. As long as the question is an anonymous confirm, nothing can close it from outside. I'll build the question myself as a QMessageBox with the Warning icon, ConfirmCaption as the title, StopQuestion as plain text, Yes and No buttons, Yes as the default and No on Escape. I'll give it the object name "StopQuestion" and run it through ExecDialog, so the scripted-questions test harness still sees it, now as a dialog rather than a confirm. While it is open, I keep it in a QPointer<QDialog> member FStopQuestion. In ScanThreadEnded, right after the stale-serial check and before WaitFor and anything that shows the end, I call done(QMessageBox::No) on it if it is set. With the question closed as No, ActionStopScanExecute returns without stopping anything, so the scan simply counts as finished.

The box lives on the heap with the form as parent, held through a QPointer. If the window goes away while the box is open, the parent takes the box with it, and the pointer then reads null instead of dangling. After ExecDialog returns I clear FStopQuestion and delete the box; deleting through a null QPointer does nothing. Another approach would be to keep calling the confirm helper and add a cancellation hook to it. Owning the box locally is simpler, and only this one question needs the behaviour. A stale ScanThreadEnded returns before touching the question, so an old scan's end cannot close a question asked about a newer scan.

The header needs AskStopQuestion declared and the FStopQuestion member added, which means including QDialog. The source needs QMessageBox. Existing tests that scripted the stop answer with AnswerConfirm now have to answer a dialog. A small helper can check that the dialog's object name is "StopQuestion" and return Yes or No. The stop test's expectations change too: two dialogs, both "StopQuestion", and no confirms.

The new test should hold the scan at a gate, then trigger Stop. In the answer callback it checks the box's title, text, buttons and Warning icon. It then shows the box, releases the gate, and waits on the finished signal, which simulates the user leaving the question open while the scan completes. The next dialog is the result summary. When it arrives, the test records whether the question was already hidden with result No.

After that, the test asserts the following. The asked dialogs are exactly StopQuestion and then ResultForm, and nothing was unexpected. The scan was not aborted. The status reads "Scan finished." The rows match the scanned rows. The summary starts with "Scan finished." Start is enabled again. This pins down both the ordering, with the question closed before the summary, and the meaning of that close, which is No.